The main window can only be driven with the mouse. Its menu bar titles have no Alt mnemonics, and the common commands have no keyboard shortcuts. Help, new task, print, export to Excel and starting the optimisation all need a menu click. Menu captions come from the language files, so fixed accelerator letters would clash in some languages; in Russian, "Ввод" and "Вывод" start with the same letter. Every menu title should get a unique Alt letter in whichever language is loaded. These keys should work: F1 for help, Ctrl+N new task, Ctrl+P print, Ctrl+E export to Excel, F5 optimise, and Ctrl+W to close the active view. Each shortcut should act only when its command is currently available.

Today `TfrmMain::buildMenus` creates the menus and hooks `aboutToShow` on mnuSolving and mnuOut to `mnuSolvingShow` and `mnuOutShow`. Those two decide which commands are enabled. `applyCaptions` sets titles and action texts from the language state, and nothing marks a mnemonic or assigns a shortcut. Captions are language data, so I can't write "&" into them once and be done. I would have to do it in every language file. A translator could also create clashes, as with Ввод and Вывод, which both begin with В.

I'd compute mnemonics at run time, after captions are applied. That means a call at the end of `applyCaptions` that walks the menu bar. The core is a pure function over a list of captions. Each caption takes its first letter that no earlier caption has taken, compared case-insensitively. Output and Options therefore become "&Output" and "O&ptions". Non-letters are skipped, so "12" stays unmarked, and a caption with no free letter, like "a" after "A 1", stays plain. An empty caption stays empty. An ampersand already in the text must be doubled so it isn't read as a mnemonic, giving "R&D" → "&R&&D". Keeping this as a function over a QStringList lets me test it without building a window.

Shortcuts don't depend on language. They belong in one table of command names to key sequences, applied in `buildMenus` with `setShortcut`. The entries are N101 for F1, mnuInNewTask for Ctrl+N, mnuOutPrint for Ctrl+P, mnuOutExpInExcel for Ctrl+E and Optim for F5. For Ctrl+W on the active MDI view, I still need to check whether QMdiSubWindow's own close handling covers it or whether something more is needed.

A QAction shortcut fires only while the action is enabled. Enablement is refreshed only when the Solving or Out menu is about to show, so a key press sees whatever state the menus had when last opened. For example, F5 would stay dead after a task lands in Solving. Polling with a timer is an option, but refreshing on `QApplication::focusChanged` fits the real flow better: the task is handed over in another window, and focus returns to the main window afterwards. So I'd connect `focusChanged` to call `mnuSolvingShow` and `mnuOutShow`. The connection is on qApp, which outlives the main window. The destructor already disconnects mdi_ so that `updateMenus` doesn't run during teardown, and it must now also disconnect qApp, or a focus change during destruction would touch dead members.

The tests should pin down several things. First, a table of `with_mnemonics` cases: Russian, English, a shared first letter, an escaped ampersand, and digits, empty and exhausted captions. Second, for both the "rus" and "eng" workspaces, each of the five top menus should have an "&" followed by a letter, with no letter repeated case-insensitively. The five named actions should carry their expected sequences. Third, a behavioural test with stub factories for Optimiser and CreateTask.

In that behavioural test, F5 with an empty Solving opens nothing. After a `zep_AAA001_in.dat` file is written into Solving, focus goes to another window and comes back, and then F5 opens the optimiser and Ctrl+N the wizard, in that order. The test re-enables the main window between steps, since opening a window may disable it. Finally, a deleted-on-close MDI subwindow with focus inside it should be gone after Ctrl+W and pending deferred deletes. Stray top-level windows get closed at the end.